When a form deletes itself on Unload, or a control loaded at run time is unloaded, a caller can still be holding a reference to it, for example from `Screen.ActiveForm` or `ControlArray.Item`. Today that reference is a plain pointer to freed memory. The next property read or method call on it goes into a deleted object and can crash. A held reference to an object that has gone away should instead fail the way COM does. Any use of it should raise the disconnected-object error and name the kind of object that was unloaded. The reference should still not count as Nothing.

At present `borrow` wraps a QObject in a shared_ptr whose deleter is an empty lambda. The reference never deletes its object, and it also has no way to know when something else deletes it. Every accessor on Variant hands out that raw object: `object()`, `qobject()`, `as<T>()`, `toObject()` and `typeName()`, which reads the meta-object. So once a form calls `deleteLater` from its Unload handler, a caller's Variant points at freed memory.

I can fix this without changing what ObjectRef is. The shared_ptr deleter can carry state, so I'll give borrowed references a named deleter type. It holds a QPointer to the target, which watches for destruction, and the `QMetaObject*` captured at borrow time. I need the captured meta-object because once the object is gone I can't ask it for a class name. `std::get_deleter` then tells me whether a reference is borrowed and whether its target is still alive. `isAlive` becomes a free function for code that holds a bare ObjectRef. Owned references have no such deleter and always count as alive. Borrowing a null pointer should give an empty ObjectRef, not a borrowed wrapper around null. The reason is that `isAlive` on a null borrowed reference would otherwise wrongly read as dead.

Calling `get_deleter` on every object access costs something. To avoid paying it each time, the Variant constructor records "this reference is borrowed" in the otherwise unused `m_data.b` of an object variant. `object()` then calls `requireAlive()` only when that flag is set. `requireAlive` raises RPC_E_DISCONNECTED with a message naming the class. The namespace is stripped from that name: I cut at the last "::", drop any stray colon, and use the result. Inside the source file, `typeName()` and `toObject()` must go through `object()` rather than `m_object`, and so must the header's `qobject()` and `as<T>()`. `isNothing` should keep testing only whether the pointer is set, so a dead reference is not Nothing.

The tests should cover four cases. The first is an active form unloaded by its own button and deleted later, reached through `Screen.ActiveForm`. The second is a form deleted at once. The third is a control array element that is unloaded. The fourth is a control whose form is deleted. In each case `isAlive` should go from true to false after posted deletes are processed. A property read and `typeName()` should then raise RPC_E_DISCONNECTED, and `isNothing()` should stay false.